Settings writes must never leave the settings file half-written if the process is killed mid-write, because that file holds the user's anonymous id. If the data folder cannot be created, the app should still start and log a clear error rather than fail.

I want settings writes to go through a temporary file that replaces the real one only once it is complete, probably via QSaveFile. Then a kill at any moment leaves either the old file or the new one, never a torn one. The settings test starts ini_writer_child, kills it at staggered delays across eight rounds, and checks two things: the UserId stays the same 32-character value, and any ProfileName present is 4000 copies of a single character. That choice brings a new failure path. When the folder cannot be made, the commit fails, and I need to report that rather than swallow it or let it stop startup. A fallback location is a tempting alternative, but it would hide the problem.

For startup I pin this down with a test. It points XDG_DATA_HOME at a plain file, so no folder can exist below it, and starts the app with -log. The test waits up to 10000 ms for "Application.Run" in the log, then expects the process to still be running. It also expects "ERROR: TIniHelper.WriteString: cannot write" in the log and prints the log on failure. I still need to check that every startup caller of WriteString tolerates a failed write.